Choosing File > New on a modified chart asks whether to save it. If the user cancels that question, the chart correctly stays, but its page setup is still reset to the defaults, so a margin the user had set is silently lost. After a cancel, the chart and its own page setup should remain exactly as they were.

Right now ClearChartAsk returns void. When askFirst is set and PromptToSave answers false, it returns early without clearing anything. New1Click calls it and then goes on unconditionally to ApplyPageDefaults and InvalidateDrawingArea. So after a cancel, the chart's elements and file name survive, but the page setup is overwritten. I'll make ClearChartAsk return bool: false on cancel, true after it has cleared the chart. New1Click then returns early on false. In the header I'll document that false means the question was cancelled and the chart stays. Moving the page-defaults step inside ClearChartAsk would be wrong, because that function probably also serves commands that must not reset the page setup. The other callers can probably keep ignoring the result, but that still needs a check. I'm also moving the Edition.h include up next to the MainForm.h include, out of the block of other app headers.

The existing test that runs every discarding command and cancels with Escape should now also pin the page setup. Before running the command, it bumps PageSetup.LeftMargin by 123. After the cancel, it checks that the margin is unchanged, alongside the existing checks on CurrentChartFile, element count and the modified flag.